Plug-ins that draw previews and overlays keep failing on this host. Asking for a clip frame without bounds, or at a time before the clip starts, is refused or gives a meaningless frame. There is also no way to paint a background pattern behind a frame, convert an image to the display form, composite one image over another, copy an image into a port, or frame a rectangle. The graphics, blit and compositing suites are registered but empty. These calls should behave as documented, including QVRenderFillBackground and QVImageConvert, so that plug-ins relying on them can render.

Today RenderClipFrame rejects a null bounds outright and turns the time into a frame with floor followed by two casts. A time before zero therefore becomes a negative int64 that wraps to a very large uint32 frame number. The drawing is then unrelated to the clip's first frame, even though plug-ins treat an early time as "the start". I want a null bounds to mean the whole image, so I build a local QVRect from Whole(*image) and point bounds at it. The time is clamped with std::max(time, 0.0) before the floor. The isfinite check stays, so NaN and infinities are still refused.

The other gap is whole suites. QVGraphicsSuite, QVBlitSuite and QVCompositingSuite are declared as bare structSize structs, so nothing in them can be called. Their real definitions probably belong in host/QVGraphics.h, which this file has to include. The empty typedefs have to go from the placeholder header, and the suite objects need extern declarations next to kRenderSuite. The code that fills "lib" with every suite still needs a look, to make sure it hands these three out.

FillBackground maps each code to a pattern through one helper, BackgroundPixel. Code 0 is an 8-pixel checkerboard of white and light grey. 0x2000000 through 0x7000000 are black, white, grey, red, green and blue. Any other code returns nullopt. Probing the helper at (0,0) doubles as argument validation, so an unknown code answers kQVErrBadArgument, which is probably the 47 the header documents. I clip the bounds to the image before looping. Coordinates are then never negative, so the checker's division and modulo behave, and squares line up with absolute image coordinates rather than with the rectangle.

ImageConvert only needs form 1, the display form. Every image here is already in that form, so the conversion is a pixel copy between images of equal size, and nothing happens when source and destination are the same. A size mismatch or any other form is a bad argument, not a silent resize. CompositeImages blends each colour channel with an Over helper and always writes an opaque result. Alpha type 0 treats the front as opaque and 3 inverts its alpha. Type 2 treats the front as premultiplied, so the front channel is not scaled again. Opacity is clamped to 0–1 and scales the alpha; non-finite opacity is refused. I only log the key type rather than invent a keying behaviour I cannot check.

BlitImage places the image's top left at the frame's top left. The right and bottom edges are the smallest of the frame, the port and the image's extent. I compute frame->top + s->height in int64 so a large offset cannot overflow. RectFrame draws black inside the rectangle as four bands. The band width is limited to about half the rectangle's height and width so opposite bands do not cross, and a width of zero draws nothing. Clipping to the port is left to Fill, which I should confirm clips.

Tests should pin down the following. A null-bounds render covers every pixel. A negative time matches time 0. Each background code produces its colour, the checker switches at 8 pixels, and an unknown code errors. ImageConvert refuses mismatched sizes and forms other than 1. Compositing covers the four alpha types, opacity 0 returning the back, and opaque output. Blits and frames are checked with rectangles partly outside the port.